A saved state taken while the tape deck is recording remembers its file. When that state is loaded, the file is cut back to the saved length and recording continues from there. This happens even when the state comes from another session or is crafted, so loading a state can shorten a file it only names. Only the deck's own current recording, or a file a tool names, should ever be cut back. Any other named file must still have exactly its saved length, and otherwise the load is refused and the file is left untouched. Rewind during a recording must keep working.

Today the deck's load_state closes whatever tape is in the deck and reopens the saved recording, truncating it to the saved length before continuing. It does not care whether the file is the deck's own live recording. That truncation is what rewind relies on: a state taken mid-recording and loaded a few frames later has to drop the bytes written since. But the same path lets any state, from another machine or one written by hand, shorten an arbitrary file it names. I'll give the deck a single cuttable_recording path: the file it is recording when the load starts, or the one a tool names. Only that file may be cut back. Every other recording a state names must have exactly its saved length, or load_state fails. I'm not banning truncation outright, because rewind needs it.

The host test should pin down both sides. First, record 10 frames, save, run 7, load, run 10 more, close, and check the file is byte-identical to a plain 20-frame recording. Second, load that same state into a fresh host whose deck isn't recording: the file is now longer than saved, so the load must fail and the file must keep its contents. To compare files I'll move the read_all copies in the sound and settings tests into one shared test::read_file helper.